A single bad search pattern can stall a whole scan. A pattern that backtracks heavily, such as a nested repetition run against a long line, keeps the matcher busy with no end in sight, and nothing stops it. Pattern searches on file contents also read the whole file and only match valid UTF-8, so text in other encodings or inside binary files is missed. Searches should give up after a time limit set by the product setting "Scan/PatternTimeLimit" (in seconds). A search that gives up should count as no match and be logged with the pattern and what it was searching. File searches should read and decode file text the same way the utility text search does.

Right now `PatternMatcher::matches` copies the QString into an ICU UnicodeString, creates a RegexMatcher and calls `find` with no bound. An expression like `(a+)+$` against thousands of 'a' followed by '!' backtracks exponentially, and the scan thread just sits there. `fileMatches` reads the file with `RegularFile::read(path)` and no cap, decodes it strictly as UTF-8 with QStringDecoder, and returns false on any decode error. So it disagrees with the utility-side `fileMatches`, which caps the read at `Utility::searchReadCap` and falls back to UTF-16 byte-order marks and then ICU charset detection.

ICU offers two ways to bound a match. `setTimeLimit` counts in ICU's internal match-step units, which have no fixed link to wall time, so a limit in seconds can't be stated honestly with it. `setMatchCallback` is called periodically during matching, and returning false stops the match. I'll compute a steady_clock deadline before `find`, pass its address as the callback context, and have the callback compare `Clock::now()` against it. The deadline is a local, and the matcher never outlives the function, so the pointer stays valid. After `find` I treat `U_REGEX_STOPPED_BY_CALLER` and `U_REGEX_TIME_OUT` as "ran out of time". The second should not occur with only a callback set, but checking it costs nothing.

Callers need to tell "no match" apart from "gave up". So I'll add `search`, which returns `std::optional<bool>`, empty on timeout. `matches` becomes `search(...).value_or(false)`, so existing callers keep a plain bool and treat a timeout as no match. Both take an optional `subject` string that only feeds the log line. The warning names the pattern text, which means the constructor now keeps the source string in `m_text` (exposed via `pattern()`). It also names the limit and the subject, falling back to "a text". While I'm here, the UnicodeString can alias the QString's buffer read-only instead of copying it, since it lives only as long as the call.

The limit comes from `ProductSettings::value("Scan/PatternTimeLimit", defaultTimeLimitSeconds)`. I don't want a settings lookup on every search, so I'll cache it in a `std::atomic<double>` that starts at -1 as a "not loaded" marker. `reloadTimeLimit()` resets the marker, so a new scan, or a test, picks up a changed setting. A value that isn't a number, or is zero or negative, falls back to the default of 1.0 second. Otherwise a zero limit would stop every search that runs long enough for the callback to be called.

On the file side, the encoding fallback chain should live in one place. I'll move it out of the utility code into a shared `FileText::decode` and have both `fileMatches` implementations call it after a read capped at `Utility::searchReadCap`, passing the path as the subject. Once decoding never fails outright (probably), the "undecodable" wording in the header comment goes, and the class comment should describe the time limit and the setting. The utility code then drops its ucsdet/ucnv includes and its local `decodeDetected` and `decodeText`, keeping `decodeStrict`. Other callers of the removed helpers still need a look.

Tests should check three things. First, a file of mixed binary noise and a URL is found by a URL pattern and shows up in depth-limited egrep. Second, with the setting at 0.5 and the limit reloaded, catastrophic patterns on both a file and a plain string return false. Third, the log contains "stopped after 0.5 s on" followed by the path, and also "on a long name". `search` should return nullopt on a timeout, and a normal search afterwards should still succeed. The test resets the cached limit at the end so other tests see the default.